When the switch refuses a new INVITE, its error answer echoes the To line without a tag. Every final answer except a 100 should carry a To tag. Every retransmitted copy of the same INVITE should get the same tag, so the caller can match the refusal to its request and close the transaction.

Today refuse_invite sends the refusal with Send_Chn_Response and then frees the leg with Sip_Chn_Reset. The response is built from the leg's stored lines, so if the incoming To had no tag, the refusal has none either. A fresh random tag would be wrong, because each retransmitted INVITE would then get a different tag. So I derive the tag with Sip_Answer_Tag from the leg's via_line, from_line, callid_line and cseq_line plus the run's secret. That gives every copy the same tag and another request a different one.

Before sending, I decode the leg's to_line with Decode_FromTo. Only when decoding succeeds and the tag is empty do I append the derived tag through add_to_tag on the leg. add_to_tag is defined further down, so it needs a forward declaration. A To that already has a tag stays as it is. The leg is reset right after, so the change to to_line probably does no harm, but I still need to check that add_to_tag fits within the line's limit. A test should show that two copies of one refused INVITE carry the same To tag, and that a tagged To is left alone.